The pseudo-terminal test setup for the main window is split up. The general main-window fixture carries a PTY-backed subclass. The receive tests define their own helpers for polling the library, sending keys, reading the stored page and counting dark pixels. The timed-sender tests pull in a separate fixture header. I want one shared PTY fixture that both suites use, so the same helpers are not copied around and the plain window fixture no longer depends on the PTY peer.

The receive test file defines a MainWindowPty class on top of MainWindowOnPty. It has four helpers. receive(count) calls Timer1_Timer up to 200 times, sleeping 5 ms between tries, until shared().RcvTotal reaches the count, then asserts equality. key() sends a QKeyEvent to form->Text1. storedTextPage() calls ReadDisp into an 1800-byte buffer and decodes it with cp932::toUnicode. darkPixels() counts pixels whose qGray is under 128. MainWindowOnPty lives in the general main window fixture header, which is why that header needs pty_peer.h. Its SetUp asserts that the slave path is non-empty, sets ComOnFlg and ComPortName, calls StartComm and asserts that ComOpenFlg is 1. The timed-sender tests alias MainWindowOnPty through their own timed_sender_fixture.h.

I'll move MainWindowPty, including that SetUp and the peer member, into a new main_window_pty_fixture.h beside the receive tests. The receive file then includes that header and drops its local class. The timed-sender file includes it by relative path, aliases TimedSendersPty to MainWindowPty, and includes the sender and vb_timer headers it probably got through its old fixture. The base fixture loses the PTY subclass and its pty_peer.h include. Any other user of MainWindowOnPty still needs checking.

Merging into one class is better than keeping a base plus subclass, because no remaining user seems to need the helper-free variant. No new behaviour is involved, so the existing tests staying green in both suites is the check. The receive helper's 200-try bound and its exact-total assertion should carry over unchanged.